The Python binding sources no longer match the project's clang-format style. Some lines run past the column limit (the `get_string` replay getter is written on one long line), continuation arguments are misaligned, and calls that take a lambda are laid out in several different ways. Running the formatter therefore rewrites large parts of these files, which buries real edits in reviews and makes any formatting check fail. The binding files should come out of the formatter unchanged, with no change to behaviour, names, docstrings or error messages visible from Python.

The binding code in this file registers the clock, report, logger and replay functions with pybind11. It works, but it has been edited by hand without running the formatter. The runtime `reset` check puts its `if` and `throw` on one line that is too long. The `Report.__repr__` concatenation breaks at a different point than the formatter would. `write_raw` wraps its `WriteRaw` call by pushing the first argument onto the next line. The continuation under `write_integer_array` is indented one column too far. `RaiseLoadError` splits a `PyErr_SetObject` call that fits on one line. The replay getters are the worst case: `get_string` nests a lambda inside a lambda on a single line well over the limit, and the other getters mix several wrapping styles.

The cause is that clang-format has not been applied. The fix is to run it over the file, with the project's own configuration, and accept what it produces. I could instead wrap the replay block in `// clang-format off` or change the configuration to tolerate the current layout. Both are worse. Excluded regions drift further with each edit, and a looser configuration would spread the inconsistency to every other file. Hand-tuning just the long lines also doesn't work, because the next formatter run would undo it.

The replay getters will look different afterwards. When the lambda is not the last argument of `m.def`, clang-format breaks after `m.def(` and puts the name, the lambda and `py::arg("name")` on the lines below it. That is the same layout `reset` already uses, so the result matches the existing style. The `get_string` lambda gets a real body, with the `Read` call and its inner `Text` conversion on their own line, which is easier to read. I won't restructure any of this, for example by pulling the string converter out into a named variable like `same`, `bytes` and `flags`. That would be a code change mixed into a formatting change, and it would be harder to review.

The main risk is changing meaning by accident, so I'll check the edge cases. Every token must stay the same, including adjacent string literals and the `kStatus` concatenations. The docstrings built from `std::string(...) + kStatus` must keep their exact text, because Python users see them through `help()`. The `__repr__` pieces must join in the same order with the same separators. The only difference there is where the line breaks, and `" at "` simply moves to the end of the previous line. The lambdas keep `[=]` captures and the same argument order, and default arguments such as `py::arg("latency") = 0.0` stay as they are. Nothing in this file needs to change beyond whitespace and line breaks.

Other binding files have the same drift and need the same pass. The drivetrain bindings have the same problems: a split `steer_motor_gear_ratio` visit, a stray blank line before `BindConstants`, and `close`, `config_neutral_mode` and `reset_translation` laid out by hand. The formatter should run over those files in the same pass, so the binding sources become consistent together rather than one file at a time.

A test has to show that behaviour did not change and that formatting holds from now on. The existing Python tests for reset, reports, logger writes and the replay getters should pass without any edit, since no logic moves. Running clang-format in dry-run mode with warnings treated as errors over the binding sources should now report nothing. Wiring that into the build or CI, if it isn't already there, would stop this drift from coming back.